The Black Knight's drawing routine has grown long and hard to follow. The axe is drawn by a helper buried inside the routine, and the rear-view cape is a dense block of pixel loops inline among the plate and plume code. Anyone adjusting the knight's silhouette has to scroll past unrelated detail. The bat's attack pose has the same problem in its own routine. I want these pieces pulled out so each routine reads as a short sequence of named drawing steps. The rendered sprites must stay pixel-for-pixel identical in every pose and facing.

Right now `Knight` builds a `FigureFrame`, then defines a local lambda `axe` that captures everything by reference. It strokes a `kBark` haft with `ShadeStroke`, fills a four-point `kSteel[2]` blade on the side given by `blade`, draws a `kSteel[3]` edge line and puts a small `kSteel[0]` socket rectangle at the head. The lambda is called twice. Once is in the attack branch, before the body, with the axe raised behind the helmet. The other is at the very end for the resting pose, after the early return on `p.attack`. Further down, when `rear` is true, about a dozen lines build a polygon from the shoulders down to near the feet, rasterise it into a scratch `Image`, and then recolour every covered pixel with `LitShade`. The shade uses a horizontal gradient, alternating four-pixel folds, and a slight darkening with height below the shoulder.

Nothing here is broken. The issue is that `Knight` mixes the figure's overall choreography with low-level pixel work, and the lambda makes the axe look like it depends on the routine's local state when it only needs the target image and its five arguments. I plan to lift it into a free function `KnightAxe` taking the image explicitly, and to move the cape block into `CapeOverBack`. That function needs the image, the `Figure` for `f.feet`, the frame for `cx` and `shoulder`, and the cape `Ramp`. Both go in the same anonymous namespace just ahead of `Knight`, so `kBark`, `kSteel`, `LitShade` and the other drawing helpers resolve exactly as before.

I could leave the axe as a lambda and only extract the cape, since the lambda is already named. But a free function is easier to reuse and to read on its own, and it drops the implicit capture. Pulling the whole rear-view body into one function would tie the cape to plate drawing it has nothing to do with. The cape fill is the part that stands out, so that is what gets its own name. In `Knight` the rear branch becomes a single guarded call.

Draw order is what matters for correctness, because later drawing paints over earlier drawing. The raised axe must still go down before the cape and body, the cape over the back must still follow the shoulder ellipses and precede the plume and visor, and the resting axe must stay last, after the attack early return. All call sites stay in their current positions with the same arguments: `(31, 14, 14, 2, -1)` for the blow, and the hand-relative coordinates for the rest. The cape's scratch image still takes the layer's own width and height, so nothing depends on a fixed canvas size. The fold expression `((x + 40) / 4) % 2` keeps its integer arithmetic untouched.

The bat's routine gets the same treatment. Its attack pose, with swept wings, feet, claws, head, ears, open jaw with teeth and red eyes, moves into `BatSwoop`, which takes the fur and wing ramps. `DrawBat` then only calls it and returns. The helper declares its own red for the eyes. The outer `red` and `fang` locals stay because the non-attack branches probably still use them, which I should confirm so no unused-variable warning appears.

A test should render the knight and the bat for every facing, with attack on and off, and compare the results byte for byte against renders from before the refactor. The knight's rear view with the cape and the attack frame with the raised axe are the cases most likely to expose a misplaced call.